In the Ratingkeuze test ZoekvormEnKort, the `namen` table is wrapped differently from its sibling tables `vormen` and `korts`. Its entries hang under the opening brace of the declaration. It should use the same layout as the others, so the test reads consistently and stays clean under the project's formatter.

Right now `vormen` and `korts` open their braced initializer on the declaration line, then put all the pairs on one indented continuation line. `namen` does it differently. Its first pair sits right after the opening brace, and the other two pairs are aligned far to the right on their own lines. The data is the same either way, so this is purely about layout. The three names fit on one continuation line, though at 91 columns it runs a few columns wider than the neighbouring tables' lines.

I reflow `namen` to match the other two tables. That means a break after the `=`-side opening brace, then all three pairs on a single indented line. The alternative would be to realign the other tables to the old column-aligned style, but that spreads the churn and goes against what the formatter seems to produce here. Nothing else has to change. The expected values for ZoekvormVanNaam stay exactly "VRIES J", "VRIES J DE" and "BAKKER", so the test keeps pinning down the same behaviour.